A timing program can send any voltage and current in its steps to the power supply, even values far beyond what the supply can deliver. A typo such as 99 V meant as 9.9 V, a negative value, or a corrupt number from a file goes straight through. Steps out of range should never become set-points. A running program should stop at such a step with the output switched off and the set-points left as they were. Loading or shift-double-clicking such a step should leave the set-points alone. In each case the status bar should say which step was refused and what values it held.

Right now the front panel hands every step to the supply. UpdateProgramStep, statstopmenuClick and restartmClick all redraw the rows and pass the engine's result to DoProgramEvents, which acts on Activate, Apply and Output events. The engine never checks a step's voltage or current against the supply's limits. vacurvesgDblClick copies step.Voltage and step.Current into SetVoltage and SetCurrent with no check either. The form knows MaxVoltage and MaxCurrent, but the engine does not, so nothing stops a bad step.

The check belongs in the engine, not the form. Every path (pass, start/stop, restart) goes through the engine's pass logic, so checking there covers them all in one place. The form passes in the limits through SetMaxima right before each engine call, because the limits are known only after the supply is identified. When a step fails, the engine emits a Refused event carrying the row, its values and whether the program was running. The form handles it in DoProgramEvents. It always moves the highlight to the row. It shows the status text only when the program was stopped, because a pass that was not running is part of a load and its own status text should stay. The double-click path calls StepAllowed directly and reports through ShowRefusedStep with stopped false, giving "Step N not applied". The running case reads "Program stopped at step N". Both use FormatFixed with three decimals, then "V,", "A out of range".

The rule, as I mean to write it: value ≥ 0, and either the maximum is ≤ 0 (no supply identified yet, so any size is allowed) or value ≤ the limit factor times the maximum. I write it so that NaN is refused too. The tests assume the factor allows 110 %. Once a step is refused, the rest of the pass must not activate later rows or restart at the end. A stopped program is not Done, and its active line stays on the refused row. To switch the output off without new set-points, the engine adds an Apply event when no Apply happened in that pass.

The tests should pin down the edges: exactly 110 % is allowed and just above it is not, likewise for current. They should also cover a negative value, zero, NaN, the file format's largest millivolts, and no supply identified. A non-running pass should refuse with no Activate. A running pass should stop with exactly one Output-off event. An end-to-end run should check the status text and that the supply keeps the previous set-points.